When a cell in the file list is being edited and the rows move underneath it, the typed text lands on the wrong file. This happens when a new file is added somewhere other than the end of a sorted list, or when a finished edit re-sorts the list. For example, if I am renaming the fourth row and a file is added above it, my text should still go to the file I was renaming. Edits must always stay with their own file. Adding a file at the very end should not interrupt an edit.

The rename editor identifies its target by position: `EndRename` reads "index" and "column" from the message and looks up the item at that index. `AddEntry` inserts each new item at `SortedIndex(item)` so a sorted list stays sorted. If that index comes before the edited row, the edited row shifts down one, and the commit later hits whichever item now holds the old index. `KeepSortedBy` has the same problem. It re-sorts with `SortItems` and `RowsMoved`, and today `EndRename` calls it while the editor is still alive, before `hide` and `deleteLater`.

One option is to make the editor track its item rather than its index. That would mean changing how the message carries the target, and the code consistently works by place. The simpler fix is to close any open edit before rows move. In `AddEntry` I call `EndEditing` only when the insertion index is below `CountItems()`, so appending at the end leaves the edit running. `KeepSortedBy` calls `EndEditing` before it sorts. Because of that, `EndRename` must not call `KeepSortedBy` mid-teardown any more. I record whether the cell actually changed, tear the editor down, restore focus, and only then re-sort if something changed. This avoids re-entering the edit-ending path while the editor is half gone. I should still check that `EndEditing` commits the text rather than discarding it, and that it does nothing when no editor is open.

The test should start an edit on row 3 with typed text, then add an entry that sorts into the middle. It should check that the editor is gone and that the text ended up on the original file, which is now at row 4. The existing check that a track edit re-sorts the rows afterwards still covers the `EndRename` reordering.